The sources are not formatted consistently. Some files wrap long signatures and calls at a narrow width, while others, like the page-turn benchmark, have long lines that were never wrapped at all, such as the one-line BENCHMARK registration chains and the string-length lambda. The same short function or switch case appears in different shapes from file to file, and trailing comments are aligned inconsistently. I want the code reformatted to one wider, uniform layout across these files, with no change to behaviour, so that diffs stay readable and a formatter run leaves the tree untouched.

Today the page-turn benchmark mixes two styles. The three registrations of BM_PageTurnFake, BM_PageTurnOwnWork and BM_PageTurnQt each sit on a single line that chains ArgName("kind"), three Arg calls and Unit(benchmark::kMicrosecond). These lines are too long for any reasonable limit. The len lambda in Rig is another overlong one-liner. Meanwhile the FillRect call in the same struct is broken across lines even though it fits at the wider width. The other files show the matching symptom: signatures such as DrawSystemLine, DrawTurnedText, DrawPageImage and DrawHighlightedWord are wrapped early, PageFont and BitsBytes are spread over three lines, and switch cases like kBlockStart and default use one statement per line.

The cause is that the code was never passed through one formatter configuration at one column limit. I plan to settle on a wider limit and let the formatter decide everything else. Under that limit, chains that still do not fit break one call per line with continuation indent. The lambda body moves onto its own line. Calls that now fit, like the FillRect rectangle and the UpdateScrollBar arguments, join onto one line. Short functions and short case labels collapse to a single line, and trailing comments realign to two spaces. Hand-editing only the worst lines would be possible, but it would drift again. Rerunning the formatter over every file keeps the result reproducible.

Nothing semantic should move. Argument lists, the order of Arg values, the FillRect bounds (including the +24 on the right edge), the kPaper colour and the lambda's cast all stay exactly as they are. The Qt benchmark remains inside its LRX_BENCH_QT guard. One thing needs care: a comment that sat beside kTextExplanationTab carries non-ASCII text, and reformatting must not alter its bytes. I also need to check that no line the formatter joins now exceeds the limit, and that it does not break strings or comments in ways that change their meaning. Files beyond these four probably need the same pass, and I still need to check them.

Since this is formatting only, the real test is that everything still builds, with and without LRX_BENCH_QT. The benchmarks should register the same nine cases with the same "kind" names and microsecond units. A formatter check over the tree should then report no changes, which pins the layout against future drift.